The code can only solve generalized symmetric eigenproblems A x = λ B x for banded matrices. We need the same solve for general dense symmetric matrices, where the matrix is not banded or its bandwidth approaches its full size.

The extern "C" block currently declares the banded LAPACK routines, dgbtrs_ and dsbgv_, with the hidden Fortran string lengths passed as trailing std::size_t arguments. There is no dense counterpart to dsbgv_, so any caller with a full symmetric pencil has to force it into band storage. I add a dsygv_ prototype in the same style: itype, jobz and uplo first, the a and b arrays with their leading dimensions, then w, work, lwork and info, and the two hidden lengths for jobz and uplo at the end.

Unlike dsbgv_, dsygv_ takes lwork. The wrapper that calls it should therefore do a workspace query with lwork = -1 first. A is overwritten with the eigenvectors when jobz is 'V', and B is replaced by its Cholesky factor, so callers must pass copies. An info value above n means B is not positive definite, and the wrapper has to report that. A test should check a small pencil with known eigenvalues, and should check that results match the banded path on a matrix that is also banded.